When air units load from the scenario's air units file, the strength column is taken as written. A negative or huge value goes straight into the unit. The AI sums strengths across whole fronts, so one bad row can skew its decisions. Out-of-range strengths should be reported with the file and line, and the unit should fall back to its type's full strength.

Today LoadAirUnits sets unit->strength from FieldInt(f, 7) with no check at all. Other columns already get some validation: the level goes through CheckedLevel with the path and line. Strength is the one that bites, because the AI adds strengths up over fronts, and a value like -500 or 1000000 distorts those totals without any warning. I'll read the column with FieldIntIn, giving it a range, a default, a label ("Air unit strength"), the path and the line. That way it probably reports a bad value the same way the other range-checked fields do. The sibling city info loader is moving to logged range checks in the same spirit.

The range is 0 to a fixed ceiling of 100, which is the scale of a land unit's percent and well above any air type's full strength. The fallback is the type's full strength from game.constants.AirMaxStrength(type). The constants come from data too, so I clamp that default into the same 0..100 range, and the fallback can never itself be out of range. SetType runs before this, so the type is already known. A test should load a row with a negative strength and one above 100, and check that each ends up at the type's full strength with a logged error. A valid value such as 0 or 100 should load unchanged.